The logger's bus codes sit in a general bus-id header. Other receivers' codes are scattered as bare numbers like 13000 and 13101. Each receiver's codes should live with that receiver and be named consistently. Then callers and tests read clearly and cannot drift from the real values.

Right now the test helper FakeLogger, which sits alongside the test receivers, registers its handlers under bus::kLoggerDebug and bus::kLoggerError from core/BusIds.h. DispatcherManager and MessageReceiver use bus::kLoggerId for the same logger. Meanwhile the logger's own settings, such as logger::kSetLogLevel and logger::kLevelInfo, already live in a logger namespace. So the logger's identity is split across two places. I want one header per receiver under buscodes, with the logger's id and method codes as logger::kId, logger::kLogDebug and logger::kLogError. The filesystem codes follow the same pattern and replace bare numbers in the benchmark.

In this file that means swapping the include for buscodes/LoggerControllerCodes.h and renaming the two registrations. The values themselves must not change. The test comments still say 19102, and the trace texts expected in the tests embed those numbers. Tests should keep asserting the literal trace text, so a renumbering would show up.